Wide tables in the laid-out book still run off the page. When a table's columns will not fit the body width, the layout shrinks the text only once, never below a fixed smallest size, and after that it squeezes the columns so their cells break. Because the cell padding and vertical spacing stay full size, a table with many columns still ends past the right edge. That cuts off figures, or splits them across lines. A table that does not fit should be set smaller, however small, until every figure and rule lies inside the body. Small figures can still be read; cut-off ones cannot.

Today `columnWidths` makes at most two passes. On the first pass, if the summed least widths exceed the available width and the style is above `kSmallestTablePoints` (5.5), it scales `style.points` once by the ratio of text widths, clamped at that minimum. On the second pass, or once the floor is reached, it hands each column `least[c] * available / sumLeast`. Those widths are narrower than the column's least width, so cells break. The padding is a constant `2 * mm(1.5)` no matter the size, and `table()` uses a fixed `mm(1.5)` and `mm(1.0)` as well. So the padding share of a 30-column table never shrinks. The one-shot ratio also assumes text width is exactly proportional to point size, which font rounding breaks. Both causes leave the table overflowing.

I want to drop the floor and loop, shrinking until the table fits. The padding should scale with the style too. I'll add a small helper, `cellPadding(style)`, equal to `mm(1.5)` times `style.points / kTableText.points`. It is recomputed on every attempt in `columnWidths`, and `table()` uses it for padding, with the same scaling for the vertical gap. Each attempt multiplies the points by `available / sumLeast * 0.99`. The 0.99 leaves room for rounding, and `max(0.5, …)` stops one step from collapsing the size. An open loop needs a way out: font metrics bottom out at a smallest pixel size, so the widths may stop shrinking. After attempt 8 I fall back to the old proportional widths rather than spin forever. Because the loop either returns a fitting layout or reaches that fallback, the trailing equal-width return becomes unreachable and goes away.

I considered keeping the clamp and only scaling the padding. But any fixed floor brings back the failure for a wide enough table, and breaking figures is worse than printing them small. An analytic solve for the exact size also fails once pixel rounding is involved, so iteration is simpler and reliable.

A test should build pile tables of 8 and 30 columns with long headers and figures like "12 345.67". It should lay out the book and take the landscape page. Every figure run must start at or after the body's left edge and end within its right edge, and every rule must end there too, each with a pixel of tolerance. The 8-column table should keep the 9 pt table size, and the 30-column one should come out smaller. That pins both that fitting tables are untouched and that wide ones shrink until they fit.